The benchmark image tool can only write its fixed set of benchmark images into a folder. The preview benchmark now times TIFF decoding as well as JPEG, so it needs a single LZW TIFF at whatever width and height a run chooses. The tool should be able to produce one.

Right now make_images takes exactly one argument, a folder, and writes the images from bench_images.h into it. Any other argument count prints the usage line and returns 2. The preview benchmark now has a bare-decode baseline for TIFF next to JPEG, and bench/run_preview.sh probably wants a large TIFF sized to match the photo under test. The fixed set's sizes cannot be chosen. bench_images.h already has WriteTiff taking a path, width and height, so the simplest fix is to expose it from the command line. I will not add a parallel tool, and I will not make the folder mode configurable.

I check for a four-argument form beginning with "--tiff" before the folder check, and parse the sizes with std::atoi. A non-numeric value parses to 0, so rejecting width or height of 0 or less catches it along with real negatives. Any failure, including WriteTiff returning false, prints a message that echoes the raw arguments and returns 1, which keeps it apart from the usage exit of 2. The usage text has to list both forms. A quick check should confirm that "--tiff 0 10 x.tif" fails, and that a valid call writes a file the TIFF reader decodes at the requested size.